Templates handed to object creation and object copying are not checked for malformed attributes before anything is acted on. A null value with a nonzero length, a flag or number of the wrong size, or one type given twice with different values can slip through. Creating an object from an empty template should also be refused as incomplete rather than carried on with.

Right now TokenWriter::CreateObject reads the template through CreationTemplate::Read and then goes on to card facts. CopyObject checks the handle, the output pointer and the null-with-count case, and then moves to the bundle-certificate and write-protection checks. It does not look at the template's entries before those checks. I am giving the template reader a single well-formedness check, and the same check goes into CreationTemplate::Read, SetAttributeValue and the derived-key template reading. In CreateObject, Read therefore already refuses a malformed template. What this function still lacks is a refusal of a zero-count template, which should answer CKR_TEMPLATE_INCOMPLETE. I place that after Read, so a null template with a nonzero count still gets CKR_ARGUMENTS_BAD from Read first.

In CopyObject I call the check right after the argument checks and before the write-protection and certificate checks. That way a malformed template answers with its own error whatever the object turns out to be. A null template with count zero passes, because the check only loops over entries. Tests should cover an empty CreateObject template, and a CopyObject with a bad-sized CK_BBOOL on a protected object, which should return the attribute error rather than CKR_TOKEN_WRITE_PROTECTED.